The main panel window has grown into one large class. It holds the routing-map drawing and refresh, the serial/Ethernet session with its reply flag and timers, the device's reported state (power, lock, display mode, current output and input), and the interface-frame connect and disconnect handlers, all as loose members. Tests and other code reach straight into these members, so no area can change without touching everything else. Each area should have its own clear owner, reachable from the window, with unchanged behaviour on the wire and on screen. The routing-map tests must keep checking exactly what they check now.

Today the routing-map tests call `FrmMain` directly for everything. `lines_shown` asks `w.routing_line(o, i)` whether each of the sixteen lines is visible. The tests trigger a read-back with `w.map_refresh()`, read `w.reply_ok` to see whether the last command was answered, read `w.cur_output` and `w.cur_input` for the selection the device reported, and call `w.cmd_disconn_Click()` to drop the serial link. So these tests depend on one flat class, which mixes widgets with link bookkeeping and device state.

I am splitting `FrmMain` along the seams it already has. Routing lines and the map read-back go to a routing part, reached through `routing()`. The link state, meaning the reply flag, link interface, Ethernet connection flag and the Ethernet timer, goes to a session reached through `session()`. The values the device reports go to `device_state()`. The connect and disconnect handlers go to `interface_frame()`. One other choice would be to keep forwarding methods on `FrmMain` so the tests don't have to change. That would keep the flat surface I want to get rid of, and it would hide which part owns which behaviour. I would rather the tests name the owner. The widgets the tests click and inspect, such as `cmd_out`, `cmd_inp`, `cmd_refresh` and the labels, stay on the window because they are its child controls.

There is an asymmetry to keep in mind. `reply_ok` becomes a method on the session, but `cur_output`, `cur_input`, `display_mode`, `power_state` and `lock_state` stay plain fields on the device-state object. The session's members are driven by the link code and should not be written from outside. The device values are a simple record that the reply handlers fill in. `eth_connected`, `link_interface` and `tim_eth` become session accessors in the same way. The socket tests need to change to match, and so do the mode-switching and startup tests that read `display_mode` or call `send_command`. I still need to check which object `send_command` ends up on.

In this file the behaviour under test must stay exactly the same. A full read-back sends `map_queries()`. A missing `OUT002` answer stops the chain after `OUT001`, `INP999` and `OUT002`, leaves `reply_ok` false, and leaves B to D as they were ("2234"). An `ERR000` counts as answered, so the chain goes on ("2214"). Out-of-range replies such as `OUT007`, `OUT000`, `INP009` and `INP000` are ignored and leave output and input at 4. The colours are red, green, blue and yellow, and each line runs from its output button to its input button. When disconnected, `map_refresh` sends nothing and shows "RS232 port is disconnected !" exactly once. Because the routing part now draws lines as children of the window, `isVisibleTo(&w)` should still be the right check. I need to confirm the lines are still parented under the window.

There is also a lifetime edge case. If the window closes and deletes itself while a refresh chain is still waiting for an answer, the new parts must not be destroyed underneath that chain. A companion test has the responder queue the window's close when it sees `AUE999`, to cover this. The split makes this more pressing, because each part may hold pointers to the others.

For the tests, I am rewriting each call site to go through the owning part and leaving every expected value as it is. If the assertions pass unchanged, that shows the split did not change behaviour. The tests should keep checking the exact command sequences, the reply flag after a missing answer and after an ERR, the line pattern strings, the current output and input after bad replies, and the single message box when disconnected.